The patient form carries its own routine for loading the school list: it searches the school table, warns when there are more schools than the form can hold, reads the records and fills the school-name combo box. Other forms need the same list, and keeping separate copies lets the error texts, the limit handling and the combo-box state drift apart. The patient form should get this behaviour from one common place while working exactly as it does today.

Today `TPatientForm::LoadSchoolList` calls `SearchSchool`, shows an error if the count is negative, and caps it at `MaxSchools` with a warning. It then reads the rows with `GetSchools` into `tstSchoolRec`, and finally clears `SchoolNameCB`, adds every `asName` and sets the index to -1. None of that is particular to patients. I plan to move it into a free `::LoadSchoolList` declared in `core/SchoolList.h`. It takes the record array and the combo box, shows the same messages, and returns the number of rows it listed, or a negative value on failure. The form method then only stores that count in `nSchoolRecords` when it is not negative. I need the leading `::` because the member function has the same name.

One thing changes on failure. At present `nSchoolRecords` takes the capped search count before the read, so a failed `GetSchools` leaves it counting rows that were never read. With the new call it keeps its old value, which I think is more correct. A test should pin down four things: a broken query gives a negative return and leaves the combo untouched, a result above `MaxSchools` is cut to that limit, the combo lists names in order, and the index ends at -1. Other forms that copy this loop probably should switch too, and I still need to check them.